When the program's data files (device list, capability cache, event history, pull points) are replaced by a symbolic link, they are followed today, even when the link leads to a good regular file. Callers should be able to refuse links. A link at such a path should then be reported plainly as a symbolic link, set aside as it was, and replaced by a fresh regular file on the next save.

Right now readFileGuarded opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. That stops it blocking on a FIFO, but it follows any link. A link to a valid cache or list therefore loads, and its target is trusted. I want callers to choose, so I'm adding a FileLinks argument. When it is Refuse, the open adds O_NOFOLLOW. That check happens in the same open, so there is no separate check that could race with it. The callers of the device list, event history and live pull points pass Refuse.

The hard part is the error. With O_NOFOLLOW, a link in the last place fails with ELOOP. But ELOOP also comes from a loop among the folders above the file. So I only report Outcome::Link with "是符号链接" when lstat confirms that the final entry is itself a link. Any other ELOOP falls through to the generic "无法打开" message. Tests should plant a link to a good file with a fixed mtime. They should then check three things: the log line starts with the link wording, the target's bytes and mtime are untouched, and the saved file reads back with Refuse.